The attachments test for the journal PDFs keeps a leftover "split" scenario reference and a separate non-empty check on its parts. That check adds nothing, since the per-scenario count comparison already covers it. Tidy the test so it asserts only what matters.

Right now attachments_arePdfsInJournalOnly binds a const reference to m_scenarios["split"] before the loop and uses it only once, after the loop, in QVERIFY(!split.parts.isEmpty()). The loop already goes over the "company" and "split" scenarios, counts the PDF attachments it finds across each scenario's parts, and compares that count to the expected value, which is 3 for "split". If the split scenario had no parts, found would stay at 0 and that QCOMPARE would already fail. So the extra assertion is redundant. The early binding also reads through operator[] and is then held across more operator[] calls in the loop, which I would rather not rely on.

I am dropping both the binding and the assertion and leaving the loop and the off-by-default check on "person-branch" as they are. I considered moving the emptiness check inside the loop, but the expected-count comparison already pins down that each scenario has journal parts carrying attachments. Nothing else in this test depends on the removed local.